The sample photograph is a checked-in coffee picture in the source tree. We want the sample to be a lakeside scene drawn by our own code at build time. The pencil-sketch test still reads the coffee file straight from the source resources directory, so it has to follow the new sample.

The test TheSamplePhotographLooksDrawn builds its path by hand from ATELION_SOURCE_RESOURCES plus "/sample/coffee.png". The sample is moving to sample/lakeside.png, and the resource generator will write it under its output root. From then on the file lives in the generated resources, not the source tree, so the hard-coded path would point at a file that no longer exists. The loading call and the ASSERT on sample.status stay as they are.

Instead of swapping in a new literal, I will resolve the path with FindResource(kSamplePhotoPath) from core/resources.h, which I am including. That keeps the test pointing at the same place the program uses. One thing still needs a look: FindResource has to search the generated output directory when tests run, and the test target has to depend on the generator so the PNG exists first. The test still checks that the loaded sample, once drawn, looks like a pencil drawing. Its thresholds were probably tuned on the coffee photo, so they may need another look against the lakeside image.